The declaration's page registry has no entries for the Annex II page or the successors list page. Any form that asks the registry for either page by name gets nothing, so users cannot open those sections. Both need to be registered alongside the existing pages.

RegistrarPaginas currently registers the general-data page, the two layouts of FrmApartado3 (including the one built with Diseno::Desde2015), FrmApartado2, and a provisional FrmImOf. The provisional FrmImOf is registered only when RegistroPaginas::Registrada reports that nothing else has claimed that name. The Annex II form and the successors list form exist as classes, but nothing maps a name to a factory for them. Any lookup by name therefore fails.

I will add two Registrar calls that follow the pattern already used, keyed on each class's static Nombre constant through QString::fromLatin1. Each will use a lambda that builds the form with the given parent. Neither form has layout variants, so the constructor only needs the parent. Neither page has a fallback, so I won't guard them with Registrada the way FrmImOf is guarded. I should check that both classes expose a Nombre and a constructor taking QWidget*. A test should call RegistrarPaginas and then confirm that both names are registered and that their factories return widgets of the right type.